On Windows, the host tool cannot reliably read or write sound files whose paths hold characters outside ASCII. A path that arrives correctly as UTF-8 still goes to the audio library and the system as narrow text, where the code page can turn it into a different or missing file. Reading an input, reading a written output back to measure it, and creating an output should all reach exactly the file the user named, whatever characters its path holds. Reading from the standard input via "-" must keep working as before.

Today `SoundFileReader` and `measureSoundFile` both call `sf_open(path.c_str(), SFM_READ, &info)`. On Windows, libsndfile hands that narrow text to the system, which reads it in the active code page rather than as UTF-8. `createSharingDeletion` already calls `CreateFileW`, but it builds the wide path with `std::filesystem::path(path)`. On Windows that constructor also decodes a `std::string` through the code page. The command line is moving to UTF-8 texts taken from the wide command line, so every path that arrives here is UTF-8. Both routes can therefore misread it.

My fix is to send the path as wide text wherever the system sees it. libsndfile offers `sf_wchar_open`, but only when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is defined before `sndfile.h` is included, and the declaration needs the Windows types. So on Windows I include `windows.h` first, then define the macro, then include `sndfile.h`. Other platforms keep the narrow include. I convert paths with `pathOf` from the shared path-text header, which the other files are starting to use, and which probably decodes UTF-8 explicitly rather than through the code page. `createSharingDeletion` gets the same conversion.

A small helper, `openToRead`, serves both readers, so the Windows branch lives in one place. Its one edge case is "-": `sf_open` treats that name as the standard input, and a wide open would look for a file called "-". So "-" stays on `sf_open`. On other platforms nothing changes, because the narrow path is already UTF-8 bytes. The error messages still quote the UTF-8 `path`, which is what the user typed. The writer's own opening probably goes through `createSharingDeletion`, so it benefits from that change, but I still want to check that no other narrow `sf_open` call remains in this file.

On Windows, a test should write and read back a WAV whose name holds non-ASCII characters, ideally a fullwidth one that the code page would map to a look-alike. It should confirm that the exact file is created and measured, and that no look-alike file appears. A second test should confirm that "-" still reads the standard input.